The unit tests and the installer end-to-end tests each reach for a test scratch-folder helper in their own way. The unit tests include a bare "ScratchFolder.h" and use `test::ScratchFolder`, whose `text()` accessor hands out the folder path as a UTF-16 string. Other tests pull `readText` from the enczip test namespace or read files by hand. I would like one shared test-support helper, included from a single support location, so that every test creates folders, writes files and zips, and reads text back the same way. Updating the required-size calculator test to use it is part of this.

The required-size calculator test builds a scratch folder with `test::ScratchFolder` from a bare "ScratchFolder.h" include. It passes `folder.text()`, the folder as a `std::u16string`, into `getRequiredDownloadAndInstallSize` and `getRequiredDownloadSize`. It also uses `folder.path()` to write the `InstallationManifest`. The same helper is being moved into a shared support area under the `workflow_test` namespace, and its UTF-16 accessor is renamed to `u16()`. The disk space validator test and the logger test are changing the same way. The product identifier test also switches from a member `writeZip` to a free `writeZip` taking a full path, and the end-to-end secrets test reads files with `readText`. So this test has to follow the new include path, namespace and accessor name, or it stops compiling once the old helper is gone.

The alternative would be an alias or a forwarding `text()` left in the helper so untouched call sites keep building. I would rather rename at every call site. That leaves one name for one thing, and `u16()` says what the string is, where `text()` reads like file content next to `readText`. Other call sites of `text()` or `test::ScratchFolder` may still exist, so I need to grep for them before removing the old header.

The test itself should not change. The same selections should still give the same sums, the same download size for FLOWMERE, and `EngineMissingComponentException` for an unknown product when the last flag is false. The manifest is still written through `path()`. I will reflow the `EXPECT_THROW` call because the shorter accessor changes the formatter's line breaking. Passing the test unchanged would show only that `u16()` still gives a folder string the calculator accepts, not that it returns the same string `text()` did.